When a file cannot be moved to the trash on Unix-like systems, the reason shown to the user is always fixed English. This happens when there is no trash on its file system, when the trash cannot be made or written, when the file is gone or has changed, or when no free name is left. Other notices in the program are moving to text that can be shown in the user's language. The trash's reasons should follow suit, so that a translated interface does not fall back to English exactly when something goes wrong with a delete.

Today the Unix trash code builds every reason as a plain std::string. A refusal saved on the Can is made by joining English phrases with the trash path and systemErrorText(error). Trash::put returns std::optional<std::string>. Its local fail lambda takes a std::string, removes the info file it wrote and returns the reason. Nothing in that string can be looked up in a catalogue, so a translator cannot reach these messages, and the path and the error text are fused into one sentence.

The project already has a NoticeText type for this. It holds translatable pieces built with NoticeText::of from a PELIMOR_WINDOW_TEXT("Notices", ...) source text with %1/%2 placeholders, and verbatim strings for things like paths. A NoticeText constructed from a std::error_code becomes translatable when the error belongs to the project's own failure category, and falls back to the system text otherwise. That type is moving into platform/ so platform code like this can use it. So the fix is to make Trash::put return std::optional<NoticeText>, store Can::refusal as a NoticeText, and rewrite each message as a catalogue string with placeholders. Paths such as homeTrash, can.topFolder and can.folder go in as plain arguments, and errors go in as NoticeText(error) instead of systemErrorText.

The obvious shortcut would be to keep std::string and translate at the point of display. That fails because the sentence is already glued together by then, so a catalogue lookup cannot match it. Placeholders keep word order free for translators, and the caller can still render English when it wants. The refusal check `!can.refusal.empty()` stays as it is, so NoticeText must answer empty() the way the string did. An empty refusal means the file system has a usable trash.

Two messages share the sentence "the trash %1 cannot be written: %2": the failed openat and the failed write or close of the info file. I'll pull that into a small cannotWrite helper in an anonymous namespace so the catalogue gets one entry. The openat path currently passes a raw errno to systemErrorText, so I'll wrap it with errnoCode(errno) to get the std::error_code the NoticeText constructor wants. The fail lambda's parameter and return type change to NoticeText, and it still removes the info file before returning. The "it no longer exists" text appears in two places, and both must be the same catalogue string so that one translation covers them. Control flow and the setting of gone stay exactly as they are.

Other code has to move with this. The header declaring Trash::put changes its return type and includes platform/notice_text.h. The Windows implementation of put needs the same treatment for its Recycle Bin messages, with the shell's hex code passed as a verbatim argument. Every caller of put that now receives a NoticeText needs a look, to make sure it composes or renders the notice instead of treating it as a string.

A test should check that each failure still renders, in English, the same text as before. Examples are "there is no trash on its file system (/mnt): ..." and "the trash X cannot be written: ...". It should also check that the path shows up verbatim and untouched by translation. With a fake translator, the test can confirm that the template is looked up under "Notices" with the placeholders filled in. It can also confirm that a project-category error code inside the notice becomes translated text, not the system message. The gone flag must still be set on the two "no longer exists" paths.